The HART device simulator can only stand in for one default transmitter, and its measured value always behaves the same way. Tests and the pty runner need to choose which catalogue configuration the transmitter is built as, vary the measured value with a seed, and start the device already in fixed-current mode. These need to be settable through the options text (HARTSIM_OPTIONS and hartsim's command line). The pty runner also needs a way to drop a half-received frame after the line goes quiet, and logs should record what happened to every frame.

Today DeviceConfig holds addressing, preambles, turnaround and realtime, and nothing more. So every simulated device is the same transmitter, its value follows one fixed course, and it starts in normal loop-current mode. I am adding configurationKey (default 0x01), seed (0 keeps the fixed course) and fixedCurrentMa (0 means off). The implementation has to tolerate bad values. A key that is not in the catalogue falls back to 0x01. A fixed current outside kMinimumLoopCurrent..kMaximumLoopCurrent is treated as off. I will clamp in one place when the State is built, not in every consumer.

The parser on its own cannot tell when a frame has stalled, because it only ever sees bytes. The pty runner does see timing, so a lineIdle() call it makes after a silence is the simplest way to drop a frame that is only partly in, the way a real receiver does on a gap. For logging, one observer callback gets every complete frame with its preambles put back, plus a FrameFate: Answered, Silenced, NotForUs or BadCheckByte. This is called before receive() returns the reply. That is cleaner than making callers compare statistics counters.

I also need to tighten the parseOptions contract. On error it changes nothing and names the bad item. On success it appends the faults. It also learns the config=, seed= and fixedcurrent= keys. Tests should pin down the fallback for an unknown key and for an out-of-range current. They should check that the observer fires once per frame with the right fate. They should show that a partial frame followed by lineIdle() gets no answer. And they should confirm that a bad option leaves config and faults untouched.